The Russian volume units in the converter do not match the Russian measures of 1899. Today "vedro(R)" converts as about 12.3026 l and "chetvert(R)" as about 210.025 l. The 1899 definitions give 12.29941 l for the vedro, and eight chetveriks of 26.2387 l for the chetvert. Both units should hold to those definitions, as the Russian funt of 1899 already does, so that conversions agree with the reference values.

The volume table gives "vedro(R)" a bare factor of 0.012302588298 m³ and "chetvert(R)" 0.210024858194605 m³. Where those decimals come from is unclear, and neither matches the 1899 Russian definitions: the vedro is 12.29941 l and the chetverik is 26.2387 l. The chetvert is the one that holds eight chetveriks. The file already keeps a block of definitional constants, with the shaku and the Russian funt of 1899. So I'll put the vedro and the chetverik there too, in cubic metres, and widen the comment to name all three 1899 measures. The chetvert then becomes eight times the chetverik in the table. I'd rather build it that way than paste in 0.2099096, because it keeps the defined relationship visible, the same way the koku is built from the shaku.

The table is ordered by size, so I need to check that neither entry moves. The vedro at 0.01229941 still sits between salmanazar (0.009) and nebuchadnezzar (0.015). The chetvert at about 0.2099 still sits between the coomb (about 0.141) and the hogshead (about 0.238). The test that checks factors against their definitions should pin the vedro at 12.29941 l and the chetvert at 209.9096 l. Its header comment, which lists the sources of the definitions, should also gain the vedro and the chetverik.